The cache of files opened ahead leaks memory over a long import. A file can be announced after its import has already opened it itself, so it is held and never taken. While such a file is the oldest one held, the record of open order grows by one name for every other file opened and taken after it, and shrinks only when the cache is cleared. Over a run of many messages that is unbounded growth. The cache should keep a record only of the files it actually holds, whatever happens to any one of them.

Today `held_` maps each system name to its descriptor, and `order_` is a deque of names in the order they were opened. `take` removes the name from `held_` but leaves it in `order_`. It then pops the front of `order_` only while that front name is no longer held. `closeOldest` skips names that are already gone. This lazy cleanup works only while the front keeps getting taken. If the front file is never taken, it stays held. `held_` never reaches `limit_`, because taken files leave it, so nothing evicts that file. Every name taken after it then piles up behind it in `order_` until `clear`.

The comment in `take` already rejects a linear search of `order_`. Rather than add periodic compaction, I want removal from both structures at once and in constant time. So `held_` becomes a `std::list` of name and descriptor pairs, oldest first. `byName_` maps each name to its list iterator. List iterators stay valid when other nodes are erased. That lets `byName_` key on a `string_view` into the node's own string instead of copying the name. Because the key points into the node, every removal must erase the map entry before the list node. A single `close(iterator)` helper does this for eviction and for `clear`, and `take` follows the same order. The lookups in `open` and `take` pass a `std::string`, which converts to `string_view`. The re-check in `open` after reacquiring the lock, for the case where another thread opened the file meanwhile, moves onto `byName_`. On Windows the helper only drops the records and closes nothing.

The header needs `<list>` and `<string_view>` instead of `<deque>`. The source needs `<iterator>` for `std::prev`. The class comment should say that a taken file leaves both structures together, and why that matters.

To test this I need an observable count, so I add a locked `kept()` that returns the size of `held_`. The test uses a limit of 8. It opens one file that is never taken, then opens and takes a hundred others, closing each descriptor. It expects exactly one file kept, and none after `clear`.